The structured-chunker fuzz target flags a crash when an input holds a table record whose rows are not a list. The chunker rejects such input on purpose, as the host's ValueError. The harness should accept that rejection as valid behaviour so fuzzing can continue to hunt real crashes and hangs.

Right now the harness calls chunk_structured inside a try block that only swallows MissingMetadataKey, which stands for the host's AttributeError. Any other exception escapes LLVMFuzzerTestOneInput, and libFuzzer treats that as a crash. A table whose rows field is not a list is probably rejected with std::invalid_argument, which mirrors the host's ValueError. The fuzzer can build that input easily from arbitrary JSON, so it would report an expected refusal as a crash. I still need to check exactly where that throw happens.

I am adding a second catch, narrowly for std::invalid_argument, and not catching std::exception or using catch (...). A broad catch would hide real bugs such as out_of_range or logic errors. I am also updating the header comment so the contract lists both expected errors. A regression input should cover a table record with non-list rows, and it should end quietly.